There are three separate routines that read a channel number from text: the channel-table importer, the memory-list importer and the CLI's --start option. They differ slightly, for example in whether blanks around the number are trimmed. They should all accept exactly the same spellings of a channel 1..16, so that a location reads the same wherever it appears.

The channel-table planner has its own channelNumber. It trims the field, rejects empty text, text longer than two characters and non-digits, and returns the raw value. planChannelTable then range-checks against kChannelCount itself. The memory-list planner's channelOf does the range check but does not trim. The CLI's channelArgument also does not trim. So " 3" counts as a location in one importer and not in the other. I want one function, channelNamed, declared next to planChannelTable and planMemoryList. It trims, requires one or two digits, and returns 1..kChannelCount or -1.

With that, planChannelTable no longer needs its own range check, and the three local helpers go away. Trimming in the memory list and on --start is a small behaviour change. Blanks around the value are now accepted, which is probably harmless, but I should check it. Tests should pin down that " 3 ", "16", "0", "17", "", "1a" and "007" give the same result through both importers and --start.